A function call's frame records only the name it was called by and that name's context. It does not record which context the called function itself runs in, so the call stack loses that information. Each function call's frame should name the context of the function being called, so code that walks the frames can find it. Other kinds of frame should be unaffected.

Today push_frame builds a CallFrame from the flags, the name symbol, the saved argument offset and the name's context. The fifth field is always written as memory::kNullNode and the last as 0. That fifth slot is never filled, so a frame cannot tell anything about the callee's own context. The callers that open a function call need a place to hand that context over. Around the same time, the descriptor and eval_body are being reworked so that a call can take its arguments by a precomputed shape and write its result into a given cell.

I am adding a trailing callee_context parameter that defaults to kNullNode and storing it in that slot. This is better than a separate setter after the push, because the frame is complete the moment it exists. The default keeps every existing caller, and every non-function frame, exactly as it is now. The overflow checks and the arguments = top update stay the same. The call sites that open function frames still need a look so they pass the context. A test should check that a function call's frame carries its context while other frames still hold the null node.